Two groups of camera tests skip themselves in ordinary environments. The fd test that checks the camera raises its soft limit on fds to its hard limit skips whenever the hard limit is 256 or below, or unlimited. The test that a client refuses a camera run by another user skips whenever a folder above the temporary folder keeps other users out, which is common when running as root. Both should run wherever the preconditions allow, with no environment-dependent skip beyond needing root, and the fd tests should not start a separate camera just to check the limit.

Today the fd checks are split in two. TheCameraTakesAllTheFdsItsHardLimitAllows lowers this process's soft RLIMIT_NOFILE to exactly 256, starts a CameraProcess, restores the limit, and reads the camera's limit with prlimit. To make room for that 256 it skips when the hard limit is at or below 256 or is RLIM_INFINITY. The exhaustion test, ACameraOutOfFdsPausesAcceptingTellsTheTruthAndServesItsClients, starts its own camera with whatever limit the runner has and already reads the camera's limit into original before filling every fd slot.

The skip exists only because of the fixed 256. If I lower the soft limit to the smaller of the current soft limit and 256, keeping the hard limit, setrlimit can never try to go above the hard limit, so no skip is needed. When the runner's soft limit is already at or below 256 it stays as it is, which still starts the camera below its hard limit unless the two are equal. In that case the expectation is trivially met, and I accept that. I'll fold this into the exhaustion test: start the camera with the lowered limit and compare original.rlim_cur to own.rlim_max. That saves a camera and makes the exhaustion run against a camera that raised its own limit, which is the realistic case. I'm dropping the RLIM_INFINITY guard along with the rest of the skip; I expect the hard fd limit is never infinite on the systems this runs on, but that is worth keeping in mind if the expectation ever fails. I need std::min, so algorithm gets included.

For peer credentials, the refusing test already has its child drop only the effective uid to kAnotherUid and then take fsuid 0, so it still reaches the camera's private folder. The impostor test instead does a full setresuid to kAnotherUid. That is why it chmods the temp folder to 0777 and walks every parent, skipping if any lacks others' execute bit. Under root's home or a private tmp that skip is common.

The better fix is for the impostor to take the same identity: another user's effective uid with root's file-system identity. It can then bind inside the folder without chmod and without walking the parents. What the client looks at is probably the peer credentials of the listening socket, which follow the effective uid rather than the fsuid, so the impostor still looks like another user. I should confirm that against how the client checks trust. Since two tests now need this, I'll lift it into becomeAnotherUser, which returns false if setresuid fails or if the follow-up setfsuid(-1) query shows fsuid is not 0. I'll also replace the generic inChild, whose become callback only ever had one value, with asAnotherUser taking just the body. The child keeps exiting 120 when it cannot change identity, and the body stays system calls only because the parent is threaded.

With the separate path string gone, query_info takes address.sun_path. That is the same text, already checked to fit by addressOf. TempFolder and its file method are still used, and the filesystem and stat uses tied to the parent walk may no longer be needed here, which needs a look.

The tests themselves pin down the behaviour. The camera's soft limit must equal the parent's hard limit after being started lower. The exhaustion behaviour must keep working on that camera. A peer of uid 65534 must be refused with PermissionDenied and logged. A client must fail with Untrusted against an impostor listening as that uid, now without depending on folder permissions above the temp folder.